Continuing an APO, PPO or MACD state with an empty input batch is currently rejected as NotEnoughData, as if the caller had done something wrong. In streaming use an empty chunk is normal, so it should be treated as a harmless no-op rather than an error. The error-test suite should stop asserting the old behaviour.

Today the MaOscillatorsErrors suite has a test, EmptyContinuationLeavesTheStateAlone. It builds apo, ppo and macd indicators over a 40-point random walk and snapshots each state with json::write. It then calls each batch with an empty Series and expects IndicatorError::NotEnoughData. Finally it checks that the serialized states did not change. That pins down an empty continuation as an error case. Once empty batches are meant to succeed, the NotEnoughData expectations are wrong, and the test would fail or block the new behaviour.

I am dropping that test from the errors file, not rewriting it there. An empty continuation no longer belongs among error cases. The part still worth keeping is that the state stays byte-for-byte identical after an empty batch. That probably belongs in the continuation or streaming tests, together with a check that the returned output is empty. I still need to confirm that the batch code paths for all three indicators return success on empty input without touching the state. MinData and KindsOfEveryForm stay as they are, since they cover initial construction, not continuation.